The layout drawing benchmarks only cover the everyday case: a 30 x 20 grid of thin knives redrawn at a normal view, plus a hit test. Nothing measures what happens when a user zooms in close on thick knives, where each knife covers hundreds of pixels and wide brushes dominate the cost. That case should get its own redraw rate, with and without anti-aliasing, so regressions in wide-line drawing show up in the numbers.

The file now builds a Scene, sets the view, and times spl_DoRedrawSplitting over the whole view, reporting view megapixels per second as a rate counter. The grid benchmark uses thin knives seen from afar, so wide-brush paths and large anti-aliased strokes barely show in it. Wide lines clearly matter: the drawing tests elsewhere now throw in brushes wider than the plane and planes that are mostly full already. I want a benchmark that stresses exactly that. A small scene is enough, a 4 x 3 grid with one extra knife, set to knife thickness 30 through spl_DoSetKnifeTh and viewed with SetView at 16 times around 3500, 3300 in the same kW x kH view, so that each knife comes out about 480 pixels wide and the brushes are huge.

Anti-aliasing probably changes the drawing path a lot, so I take it from the benchmark argument and register two runs, Arg(1) and Arg(0), rather than writing two near-identical functions. Like the existing redraw, it reports milliseconds and the same MP/s counter so the numbers compare directly. The header comment also needs a mention of the new case. It should land outside the scene's knots, and I will check that the chosen centre actually hits knives rather than empty space, or the benchmark measures nothing useful.